The main window and the entry list each carry their own copy of the rule for which drags they accept: exactly one local file or folder. The two copies can drift apart. One shared rule is wanted, so both places accept and refuse the same drags.

In TForm1, dragEnterEvent and dropEvent call a file-local helper, dragged_files. It returns the single local path when the mime data has exactly one URL and that URL is a local file, and an empty list otherwise. The entry list view has an identical helper, local_files, in its own anonymous namespace. The rule lives in two places, and changing one silently leaves the other behind. I want the entry list's helper exported under ui::qt, declared next to entry_list_view, with QMimeData forward-declared. Then TForm1 calls it and its private copy goes away. Putting the helper beside the list view fits because that file already owns the rule and TForm1 already uses ui::qt.

Behaviour has to stay the same: a null pointer, no URLs, more than one URL, or a non-local URL all give an empty list. The source checks against ListBox and against the view itself stay where they are. A test should pin those four rejection cases and the one accepted local path.